If the application quits while a sign-in is waiting on a frontend API that never answers, the sign-in step keeps waiting. Quitting then hangs on a stalled server, and an answer that arrives later can still install signed-in state after shutdown. When shutdown() is called, a pending sign-in step should end promptly as cancelled, and any late answer should install no session.

Today sendChangingSignedInState calls sendThroughPipeline, which passes only StopTokenScope::current() to the client's data call. A sign-in step runs on the application's own thread with no stop of its own, so that token never fires. Shutdown therefore has nothing that interrupts the request, and the wait for the answer's client (settleSignedInState) heeds no stop either. I want shutdown to reach this step without turning every pipeline request into a shutdown-bound one. So I keep sendThroughPipeline as it is. I pull the configuration check and the data call into a local send that takes an explicit std::stop_token. In sendChangingSignedInState I make a std::stop_source and relay into it from two places: the caller's current token and BackgroundTasks::shared().shutdownToken(). I install its token as the current StopTokenScope, so the waits that follow the answer heed it too.

The test holds the POST to /v1/client/sign_ins and waits until it is held. It then calls shutdown() and requires the launched sign-in to finish within a bounded wait with a URLError of code cancelled. It releases the held answers either way so the harness doesn't hang. Finally it settles and checks that no session appears. That last check pins down that a late answer installs nothing.